Editing paragraphs on a page still goes wrong in several common layouts. A form label grows over the value beside it when text is typed. A run-in heading grows into the neighbouring column. A heading after a one-line paragraph, or numbered and bulleted items, get merged into one paragraph. A producer's blank line joins the text around it. A table's header row read as one line gets reflowed off its columns. Right-aligned or centred lines lose their line breaks. Each paragraph should keep to its own text and room, so that edits leave the page's layout intact.

Right now the block building in Analyse joins a line to a recent block when the gap, direction and extent fit and neither CrossesCells nor SetApart objects. SetApart only separates lines of differing size or font when the line before ends short, the left edges differ, or the leading differs. A heading whose left edge and leading happen to match a one-line paragraph above therefore merges into it. The endsShort test there measures against the farther of the block's own end and the new line's end, and with a single line that end is just one of those two lines, so "short" fires only where the new line reaches past the line before by more than its first word. I will pass SetApart the page's text reach for the direction, which is already computed in textRight. Then, for a one-line block, a resized line is apart if its font differs, or if it is the larger one and the line before leaves room, up to that reach, for its first word.

Lone blank lines, which some producers emit as empty lines, currently join whatever block is near. I will treat them like contents entries: they search for no block to join. Later lines can still join a block that a blank line began, so a paragraph may begin with one. That seems acceptable and better than rejecting those lines too.

In SplitBlocks the splits cover indents, shape labels and label-led rows, but a line starting "7." or "(iv)" or a bullet character, with text after it, does not split. I will add a marker test that reads the first word and accepts short digit runs, a single ASCII letter, or i/v/x romans closed by "." or ")" (and "." only when there is no opening parenthesis), or one bullet glyph from a fixed set. Splitting there by itself would cut wrapped prose such as "... see section\n2. The", so I will guard it with a run-on test. The previous line must not end in sentence punctuation after trailing blanks and closing quotes or brackets are stripped, and the block's width must leave no room on that line for the marker and a space. Only then was the marker merely wrapped.

A single line whose words sit apart in two or more places by gaps wider than its size is almost surely a table header read as one line. It should be marked as a glyph grid, the same way cellsInRun lines already are, so it is not laid out again. For blocks where most lines after the first start off the left edge, the short-line test for inserting '\n' compares line width with block width instead of the end position with the right edge. Right-aligned and centred lines keep their breaks this way, and paragraph indents are left alone because a majority is required and at least three lines.

Growth limits need a new paragraph setting for the room beside a single line. That room runs up to where the next text on the baseline begins, probably the line's after neighbour, or to a Widget or FreeText annotation whose rectangle crosses the baseline and starts near the line's end. Fields draw their values outside the page content, so I read the Annots array, normalise each Rect and skip non-finite ones. I project each rectangle's corners into the line's direction and stop a space short of it. The paragraph side then has to refuse typing that exceeds this room. It also needs alignment detection for right-aligned blocks that end in a credit line, and breaking after a hyphen-minus inside long URLs.

Tests should cover a form label beside its page value and beside a widget field, a run-in heading next to another column, and a right-aligned URL list with a credit line. In each case typed overflow is refused or stays in its room, and nothing passes the page edge.